Hearing the envelope, saved as a WAV or played aloud, always follows the formulas' curve and always plays two notes, knobs at minimum then maximum. When a simulation has been run, the sound should follow the simulated 555 instead. It should also be possible to hear one note at a chosen knob travel. The length check must count only the notes actually played.

Today record_note, note_wav and the NoteSequence they build take only BuildValues, so the voices can only run the formulas. The dialog's TimerModel from the last simulation never reaches the sound. fits_recording assumes two notes with 2 * envelope.duration <= kLongestRecording, and record_note reserves twice note_samples. I'll pass an EnvelopeSource instead: the build plus a TimerModel pointer, where null means the formulas. That is better than adding a model parameter to every function, because the same pair also flows into play_note_in_turn and the keyboard's setup. The dialog must clear view->model whenever the design changes or the simulation is forgotten, or the pointer would outlive its meaning.

NoteRequest probably carries an optional travel now. With a travel set there is one note, so fits_recording needs the note and uses 1 or 2 times the duration. The reserve should use sequence.notes() rather than a hard-coded two. The header comments say "the notes", no longer "both". A test should pin down that a duration just over half of kLongestRecording fits with a travel but not without one. It should also check that the recorded sample count equals notes() times note_samples().